Several sources, including the temporary table header, are not laid out the way the project's formatter lays them out. Running the formatter over them produces diffs. I want them brought in line so formatting checks stay quiet and later reviews show only real changes.

In the temporary table class, the WriteBLOBFieldToRecordBuffer declaration breaks its parameter list after FieldNo and aligns BLOBStream under the opening parenthesis. The VEX_REQUIRES(DatabaseLock()) and override annotations trail on that same line. The formatter wants all three parameters on the first line, with the annotations on an indented continuation line. That is already how the InternalCreateBlobStream declaration right below it reads. The signature, lock annotation and override stay exactly the same, so nothing changes for callers or for thread-safety analysis.

I would rather rerun the formatter than hand-adjust single lines. Its output is the reference, and hand edits tend to drift from it again. The same pass touches the temporary and memory table sources and their tests. It rewraps long expressions and stream messages, and in the temp table test it moves the gtest include into the same block as dirent.h and unistd.h. No new test is needed. The existing memory and temp table tests should build and pass unchanged, and rerunning the formatter should leave these files untouched.